Rows in the JSON diff output that fall inside a header field give only the field's name, not the value its bytes hold. Readers have to decode headers by hand, and big-endian ELF files make that harder. Rows inside a single header field should also show the field's decoded value for each side.

In the ELF reader, RecordAdder builds a "label.field" name for each field and pushes a record that has only an offset, a size and that name. ReadElfImageModel sets the format, the code mode and sizedNamesEndAtTheirSize, but it never records the file's byte order. HeaderRecord is gaining a ValueDecoding pointer, and ImageModelParts is gaining bigEndian, so the ELF side has to fill both in. The field description already carries a value, so passing field.value into the record is the direct way to do it. I don't want a separate table keyed by name. The model also needs elf->ident.bigEndian, because a decoder cannot read a multi-byte field correctly without knowing the byte order.

Records that are not a single field keep a null value, and the JSON side prints values only when meaning.record is non-null. A test should take a big-endian ELF and a little-endian one and check that a header field such as e_type decodes to the same number in both. It should also check that rows outside any field carry no value keys.